The comments describing the record-file layout call the 16-byte header block and the per-segment blocks a "file specification" and "key segment specification". The neighbouring headers say the same: the Stat-reply walker, the engine Open/Create notes and the creation-block description. We want one term throughout, "description" (file description, key segment description), so that the layout docs read consistently wherever someone meets them. This matters because readers cross-check these comments against each other and against the byte layout. Mixed wording suggests two different things when there is one. Behaviour and layout must not change.

Today this header documents the byte layout that Create takes in its data buffer and that Stat returns. It covers record length, page size, key count, flags, the 16-byte per-segment blocks and the optional 265-byte alternate collating sequence. The prose calls these a "file specification" and "key segment specification". The same wording appears in the comments on DecodeFileSpec and EncodeFileSpec, in the note that the largest one still fits the 1536-byte Stat buffer, and in the other headers. The code itself is fine; the need is purely terminological consistency in the documentation.

I am changing only comments, to "file description" and "key segment description". I am leaving the identifiers alone: FileSpec, DecodeFileSpec, EncodeFileSpec, kFileSpecHeaderSize, kKeySegmentSpecSize, kMaxFileSpecSize, CreationSpec. Renaming them would touch every caller across the engines and the records layer for no functional gain. It would also mix a wording cleanup with an API change. The "Spec" suffix still reads as a short form of the concept, so the comments can speak of a description while the types keep their names.

The edits have to stay in step across files so no stray "specification" is left describing this same structure. That means the Stat-reply walker comment about segment descriptions from byte 16, the engine note that Open fills spec with the file's description, and the creation-block header saying the block is the file description passed unchanged to Create. I still need a search of the rest of the project for other occurrences in comments, docs or error text. Any user-visible message should probably get a separate look before I change it.

Nothing here should alter behaviour. The offsets, sizes, status codes (22, 24, 26, 27, 28, 29, 45, 48) and the static_asserts stay as they are. No new test is needed. The existing round-trip and status-code tests for DecodeFileSpec/EncodeFileSpec must keep passing unchanged, which confirms the edit touched only prose.